Number boxes only check what their kind demands: that the figure is a number, that it is not negative, that a percentage stays in range, and that a carton or document number is whole. They know nothing about the database column the figure is saved to. A user can type too many decimals, or a figure larger than the column holds, and learns of it only when the save fails in the database. Each box should refuse such a figure itself, naming the box.

The other kinds of input (text and date boxes) should be refused by the same save buttons in the same way.

Today `declare_number` keeps a box's kind, caption, negative flag and its list of checking buttons as properties on the QLineEdit. The buttons are stored as a `QList<QPointer<QAbstractButton>>` under a private metatype. `number_refusal` checks the figure against its kind and nothing more. `numbers_refused(button)` gathers the window's number boxes whose button list contains the pressed button, then stops at the first one that is in use and refused. Nothing ties a box to its column, so a DECIMAL(12,4) box takes five decimals, and a TINYINT UNSIGNED box takes 300, and the failure only shows up when the save hits the database.

The new inputs kit already knows about columns. It can keep a box's column, buttons, role and caption for any QWidget, and it gives me `column_shape` and `column_refuses_number`. So I keep the existing `declare_number` as it is and add an overload that takes a column string. That overload calls the old one and then `declare_column`. Boxes whose figure is stored nowhere can pass an empty column. In `number_refusal`, once the kind checks pass, I look up `input_column(box)`. If it is not empty, I ask `column_refuses_number(box->text(), column_shape(column))` and wrap whatever it says in the usual refusal, so the title and caption stay the same. Because the column check comes after the kind checks, a negative figure or a fraction in a carton number still gets the kind's own message. A blank box still passes, because the blank check comes earlier.

The button bookkeeping should live in one place. Text and date boxes get stored by buttons too, so I drop the private BUTTONS property and route `declare_number` through `add_input_buttons`. `number_buttons` and `checked_by` become thin wrappers over `input_buttons`. The `const_cast` in `checked_by` is only needed because `QList::contains` wants the non-const pointer type.

`numbers_refused(button)` has to cover every declared input, not just number boxes. So it walks all QWidget children of the button's window and keeps those whose `input_buttons` contain the button. It then runs a shared `first_refused` over QWidget pointers that calls `input_refusal`, which I expect the inputs kit to send back to `number_refusal` for number boxes. That needs a look when I wire it up. `in_use` therefore widens to QWidget: the box must be visible to its window and enabled, and the read-only test applies only when the widget is a QLineEdit. A QTextEdit that is read-only would count as in use here, so it probably should not carry buttons; I'll check how `declare_text` handles that. `selectAll` likewise only runs when the widget is a QLineEdit. The list overload of `numbers_refused` keeps its signature and just widens its list into QWidget pointers.

Walking every child widget of the window costs more than walking `number_boxes`, but it runs on a button press and the windows are small, so a single path is worth it.

The tests should cover several things. A number box declared on a DECIMAL(12,4) column refuses a fifth decimal and a figure past 99999999.9999, naming the box. An integer column refuses a fraction, and an unsigned TINYINT refuses a negative or anything over 255. An empty column adds no check, and a blank box still passes. A hidden, disabled or read-only box is skipped. The save button stays blocked while any box it stores is refused, whether that box is a number, text or date input.